Tapping "forgot trade password" on the transfer-out screen opens phone verification with whatever phone number the stored account record holds at that moment. If the session's record is not loaded yet, the code is sent to an empty or stale number. The screen should wait for the session's account record before taking the phone, like the other screens that open this verification.

Today HomeTransferOutVC::forgetTradePwd builds a MyModifyVerificationEmailVC itself. It sets strTypeVC to "trade" and the title to "手机验证", copies AccountRecord::phone() into strPhone, and pushes the screen. The comment already admits that the phone is "" when no record is stored. Nothing ensures that the current session's record is loaded, so the SMS step can start with no number or the previous user's number. InputTradePwdVC, MySecuritySettingVC, InvestConfirmVC and MyWithdrawVC carry near-copies of the same block, so fixing only this one would leave the others wrong.

I'll give MyModifyVerificationEmailVC a single static opener, openForAccountPhone. It takes the calling screen and the type, runs inside withAccountRecord, and holds a weak reference so a screen closed during the load pushes nothing. The phone is read only after the record is in. This screen then needs just one call and no longer includes AccountRecord.h. A test should check two things: a push made before the record loads carries the loaded phone, and a dismissed caller gets no push.